The requirement forms (requisitions and purchase orders to suppliers) need to refuse to open when the setup they depend on is missing, and say why. Today the supplier-documents layer has no way to answer that or to give the user's numbering series. I want it to report the first missing piece in a fixed order: commercial-management parameters, then general parameters, then an unset purchasing department, each with its existing Portuguese message, and to report the user's series, or nothing when the user is unknown. This keeps the rule in one testable place instead of in each form.

SupplierDocuments already writes requisitions and purchase orders from LOGARTGFORN and the requirement tables, using the application connection for ORCPARGER and the invoicing connection for FRNREQMAS, FRNENCMAS and PARGER. It can be refused at write time. The existing tests check that through messages, through FRNREQMAS, FRNREQDET, FRNENCMAS and FRNENCDET staying empty, and through STKPARGER's EFNRO1 staying 0. Nothing answers the earlier question of whether the forms should open at all, so that check probably lives in each form.

I am adding a query on SupplierDocuments, parametersProblem, which returns an empty string when everything is in place and otherwise the first problem's text. The order matters because the forms show only one message. First the invoicing PARGER row must exist, giving "Parâmetros Gestão Comercial Inexistentes !!". Then the application ORCPARGER row must exist, giving "Parâmentos Gerais Inexistentes ... !". That spelling is the message users already see, so I keep it as it is. Last, ORCPARGER's DEPARTAMENTO must not be blank, giving "Departamento de Compras não está parametrizado ... !". A value of a single space has to count as blank, so the check trims before comparing. Beside it goes userSeries, taking a bool and returning an optional string. It has no value when the user has no UTILIZADORES row. The flag probably picks which series applies, and I still need to confirm that against the form that calls it.

I put this on SupplierDocuments rather than on a form, or in a free function next to dateProblem. The object already holds both connections and the DocumentContext with the user, and the forms already build one. Returning text instead of a bool matches how dateProblem reports refusals, and the form can show the text without a mapping table.

The test has to pin down the order. It must not only check that each message can appear. So it starts from a complete setup and inserts PARGER with ANO 2024, since docSetUp probably does not provide it. It expects an empty problem and series "1". It then takes things away from the last check back to the first. Blanking DEPARTAMENTO to a space gives the department message. Deleting ORCPARGER, with PARGER still present, gives the general-parameters message. Deleting PARGER gives the commercial message. Each step proves the earlier check runs first. Deleting UTILIZADORES at the end shows that userSeries returns no value instead of an empty or default string. The test reuses one SupplierDocuments instance, so both queries must read the database on every call and cache nothing.

In the same file, the header insert for FRNENCMAS now sits in a shared constant. Inserting a header under a number now runs in its own nested transaction, treating a constraint violation as "number taken" and leaving nothing behind. This supports the existing two-workstation numbering test without changing what it asserts.

Several long lines in this test file, in the requirements calculation and in the print queue are rewrapped to the project's column width. That includes the insertRows row lists, the FRNREQDET select, the summed counts in the refusal tests and the SupplierDocuments construction in the workstation test. These are layout only and change no behaviour, so I keep them apart from the substance when reviewing.